When the enhancement loop's clock sits about half a bit off and the eye test fires, it always moves the clock back by half a bit. That only helps when the clock has drifted late. When it has drifted early, the move reads a bit twice and does not correct the slip. The slip correction should step back or forward according to which way the clock was actually off.

Today, in enh_loop_char, the eye contrast builds from eye_mid against eye_on. Once c->eye passes kEyeSlip, tau always drops by per/2, the gears k and kr clamp to kGearAfterSlip, and eye resets to kEyeStart. The existing comment defends always stepping back by saying the clock had always drifted late on the noisy off-air recordings. That is a fixed guess, not a measurement. A clock that drifted early gets pushed a further half bit the wrong way, so a bit is read twice instead of recovered. The timing detector already computes a clamped per-character error x, and its sign says which side the clock leans. A single x is too noisy near half a bit off, where the detector says little.

I'll keep a running mean x_mean in the struct. It gets the same smoothing as the eye, dividing by kEyeMemory, and it is updated right after the clamp. At the slip, tau steps by -per/2 when x_mean > 0, otherwise by +per/2. That keeps the existing back step for the late case, and a zero mean falls to on. The header comment and the slip comment both need rewording. Where x_mean is initialised at lock probably needs a look so it starts at zero. A test should drift the clock early past half a bit and check that tau moves forward and no bit is duplicated, and it should also confirm that the late case still steps back.